Key scripts work only in the headless runner today. The headless host itself reads the script and feeds keys into the keyboard, so the paced front ends can neither replay a script nor write down what a player typed. I want any front end to be able to play a key script and to record every key a session reads, including Ctrl+Break and the polls that found nothing, as a script that plays back the same way. Under live playback, the host's own keys should take over once the script ends. This matters for reproducing bugs and for checking the interactive front ends against the headless results.

Today Keyboard::poll and readWaiting call host_.fetchKeys directly when the queue is empty. The script logic lives inside HeadlessHost::fetchKeys. It pulls steps from a step source, writes a screen dump on Screen steps, and counts down Idle steps across non-waiting polls. Waits skip idle steps entirely. It presses Keys steps through keyboard.press and keyboard.pressBreak, and throws HostClosed when the steps run out. Because the script is tied to one host, no other front end can use it. Recording has no hook at all, since the keyboard never tells anyone what it accepted.

My plan is to move playback into the keyboard so that one code path serves every host. HeadlessHost::fetchKeys is then reduced to throwing HostClosed. A thin player object hands out steps and writes screen files. A new private fetch(wait) becomes the single source of input. While a player is set, it runs playStep. Once the script ends, it clears player_ and falls back to the host. For the headless runner, that means HostClosed arrives at the same point it does now. In live mode, fetch first asks the host for keys without waiting, so Ctrl+Break and the quit key still work. press then refuses other keys while playing, while accept, which the script uses, still pushes into the queue. I can't call press from playback as the old host did, since press now refuses keys whenever a script is playing.

I'd rather carry the idle countdown in a plain idleLeft_ counter than keep the old -1 sentinel and the held current step. Each non-waiting call decrements idleLeft_ once and returns. When idleLeft_ is zero, the next step is read. A wait clears any pending idle and moves on, which matches the old rule that waits skip idle steps. One edge case: an Idle step of 0 should go straight to the next step rather than consume a poll, just as it did before. If a break is pending, fetch returns without advancing the script, which lets the game take the break before more keys arrive.

For recording, accept reports each key to the recorder and pressBreak reports a break. poll reports idlePoll when a non-waiting fetch still leaves nothing to read, which is what lets idle steps round-trip. Construction moves to a KeyboardOptions struct with a default, so existing callers still compile. The app setup has to build the player and recorder from the command-line paths and pass them through. Any code that called HeadlessHost's old constructor with a StepSource still needs a look.

Tests should pin down several things. A recorded session replays to identical screens. Idle counts survive a wait. A break inside a script is honoured. press returns false while a script is playing. When a live script ends, the host's keys take over, and without live mode the end of the script still ends the headless run through HostClosed.